Pressing Tab, Shift+Tab or Enter in the panel editor does nothing today, because the base character handler ignores every key. Keyboard users cannot move the focus between controls. The focus should follow each object's tab index: forward on Tab and Enter, backward on Shift+Tab. It should climb through nested groups and wrap around at the ends, as users expect from ordinary dialogs.

At present CVisualOb::OnChar is an empty inline body, so Tab and Enter are simply dropped. SetFocus is not virtual, which means a group cannot hand the focus on to its first child. I will give the base OnChar real work: Tab moves the focus, forward or backward depending on Shift in the flags, and Enter moves it forward. The walk itself goes in a MoveFocus(bool backward) method. Among the parent's children it takes only those with tabIndex ≥ 0 and picks the nearest index beyond the current one. If there is none, it climbs one level while the parent is itself in the tab order. If that fails, it wraps to the smallest (or largest) index of the last level it searched. With nothing in reach, it falls back to the nearest ancestor whose OwnsWindow() returns true.

I need a virtual OwnsWindow, which is false in the base class. The view overrides it to true and also overrides OnChar as a no-op, so its own key presses don't start a walk. I am making SetFocus virtual so that CGroup can forward the focus to its lowest child (or highest, with Shift held). There is one edge case: when the wrap lands on the object that already has the focus, I first give the focus to the window and then back, so that the object sees the change. Tests should cover ordering with gaps and negative indices, climbing out of groups, wrap-around in both directions, and a lone object that loses the focus and gets it back.